Computer players above level 3 are drawn without a mouth, even though they are at least as strong as level 3 players, which do get one. Every computer player at level 3 or higher should show the mouth, so the face stays a dependable sign of strength.

In faceMarks, eyes are drawn when figure.level >= 1 and arched brows appear from level 2 onward. The mouth, though, is guarded by figure.level == 3. Any level past 3 loses the mouth while keeping its eyes and brows, which reads as a weaker opponent. The comment above the function already says "at 3", so it describes the bug rather than the intent. The fix is to make the mouth check cumulative like the other two, changing it to >= 3, and to reword the comment to "from 3". I leave the drawing inside the branch alone, since it is already correct for level 3. I should probably check where levels are assigned, to see whether anything above 3 can actually occur.

A test should render figures at levels 0 through 4 and pin down which marks appear. Levels 3 and 4 must both show the mouth. Level 2 must show brows but no mouth. Level 0 should show no face marks.